The chunked output writer reserves a full ChunkSize block as soon as it is created, even when the whole output is only a few bytes. Short outputs are common, so this wastes memory. Small outputs should cost only about what they need, while large outputs are still handed to the sink in pieces of about ChunkSize.

Today `ChunkedOutput` builds `m_chunk` at `ChunkSize`, uninitialized, in its constructor. `room()` flushes whenever the request does not fit, and only resizes when a single request is larger than the chunk. Every instance therefore pays for a full chunk up front. I want the chunk to start empty and grow with the output. In `room()`, I flush only once the chunk has reached `ChunkSize`. Otherwise I resize to the largest of `m_used + size`, twice the current size, and 4096. Doubling keeps the reallocation count logarithmic, and the 4096 floor avoids many tiny steps at the start.

Edge cases: a single request bigger than `ChunkSize` must still fit. Doubling can push the chunk somewhat past `ChunkSize`, which the "about" in the comment allows. I still need to check that `flush()` resets `m_used` and keeps the grown buffer rather than shrinking it. Tests should cover a tiny output, output that crosses several chunk boundaries, and one oversized request. Each should check that the bytes reach the sink intact and in order. The test helper `expectedLines` is also being reworked to decode the text once and split it afterwards.